The overlay benchmark times each search by the wall clock. On a machine busy with other work, that clock also counts the time the search thread spends waiting for a core, so its numbers are noisy and overstate search cost. I want a way to time searches by the searching thread's processor time instead, chosen on the command line, with wall time staying the default. I also want each run to say which individual keys are slowest by their median, not only per key class. That points straight at the queries worth optimizing.

Today run_mix takes Clock::now() before and after each live.search call and turns the difference into milliseconds. It files each time under the query's key_class and into an overall list, then prints the 50th and 99th percentiles per class and for all. That is fine on a quiet machine. On a shared one, the wall clock counts every moment the benchmark thread is descheduled, so a spike in a class's p99 may only be a context switch. Also, per-class figures hide which single key is to blame. I am working on the overlay's hidden-share filtering and relevance scoring at the same time, and I need to see which keys still cost the most.

For processor time I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime. The search runs on the calling thread, so the thread's CPU clock measures exactly that search and not other threads in the process. A process-wide clock would also count any background thread the index starts. That matters here: larger indexes now build their Latin words on a thread rather than inside the first search. I will hide the choice behind one helper that returns milliseconds as a double for either clock. Wall time keeps using Clock::now().time_since_epoch(), so only the subtraction point moves and the measured numbers stay the same. The helper needs <ctime>.

The setting goes into Settings as a bool defaulting to false, so existing invocations behave as before. The flag is "--clock wall|cpu", parsed like "--order": any other value makes read_settings fail and prints the usage line, which must list the new option. run_mix gains a parameter, and both calls in run pass settings.processor_time. I am keeping a bool rather than an enum because there are only two clocks and nothing else branches on it.

For the per-key report I add a second map beside by_class. It is keyed by the query's key, with " (typed)" appended when the query has a type, so a typed and an untyped search for the same word don't merge. After the class table, I take each key's median with the existing percentile helper and sort pairs of median and key in descending order via reverse iterators. Then I print at most five of them on one line, capping with std::min so a small query mix prints fewer. Ties between equal medians fall back to descending key order, which is harmless. I use the median rather than p99 because with few rounds per key a single outlier would dominate.

Edge cases: the thread CPU clock has a coarser effective resolution on some systems, so very fast searches may read as zero or jitter. That is acceptable for medians across rounds but worth keeping in mind. clock_gettime's return value is ignored. If it failed, the zeroed timespec would give zero times rather than garbage. The digest of answers on round 0 is untouched, so the correctness check across both index setups remains comparable.

To check it, I'd run with --clock cpu and --clock wall on an idle machine and expect similar medians. Under load, the cpu figures should stay steady while the wall ones grow. A bad value like --clock foo should print the usage and exit with code 2. The slowest-keys line should list at most five entries, sorted by falling median.